The parametric bootstrap still carries interim guards that compile out its goodness-of-fit handling whenever the goodness-of-fit header is missing. In that build the observed statistics come back empty and every replicate counts as failed. Now that goodness of fit is a real part of the estimation summary and the objective, the bootstrap should always use it.

Right now observedFrom and refit each wrap their goodness-of-fit code in a `__has_include("likelihood/GoodnessOfFit.h")` check marked INTERIM. If the header is absent, observedFrom throws the summary away and returns an empty Observed. In refit the replicate row keeps `failed` set, so no deviance or Pearson value is ever recorded. That fallback only existed to let this file build before goodness of fit arrived. With the header, `summary.goodnessOfFit` and `objective.goodnessOfFit` in place, the guard only hides a broken configuration instead of failing the build. So I drop both guard blocks and the `(void)summary` stub, and the real path becomes unconditional.

The refit behaviour doesn't change. Cancelled runs, unusable objectives and a missing deviance or Pearson still leave the replicate failed, and anything thrown is still caught. In the cancellation test the progress callback runs on worker threads, so QCOMPARE inside it is unsound. The test should count wrong totals and check that count once the run has returned.